The frame tests are split across two fixture headers with two namespaces. The document, menu, recent-files and package-dialog tests use one. The editing and drag tests use another. That means two ways of bringing up the real frame for the same kind of test. Several tests also pin details that belong to the resources and common dialogs rather than to behaviour: full message-box wording, dialog filter strings and flags, undo/redo menu texts, and mnemonic uniqueness. Small wording or resource edits break them. I want one shared frame fixture and tests that check what the frame does, not exact resource text.

Today this document-commands test includes "app_fixture.h" and uses apptest. The editing and drag tests include "edit_frame_fixture.h" and use edittest. Both give a FrameFixture or EditSetup driving the real frame with scripted answers. I want everything on a single "frame_fixture.h" under a frametest namespace. The header itself still needs a check that it offers what both groups used: Answers, AppSession, FrameFixture, EditSetup, and the storetest helpers. In this file the switch is only the include and the using-directive. The Title, RootText, Command and answers calls probably stay as they are, but that depends on the merged header keeping those names.

The other problem is brittleness. This file compares whole message-box strings. Examples are "The file ... could not be saved." followed by advice about write access and free space, the "could not be opened" text with its access hint, and the unsupported-format message. Those sentences live in the string resources. Any rewording fails tests that are really about the frame's flow. I'll narrow each check to the part that proves the right message was shown for the right file: the path followed by "could not be saved.", "could not be opened.", or "is not in a supported format". I'll use find against npos. The surrounding assertions stay: box counts, titles, undo-step counts, and the recent-files count after a failure. For the same reason, the other files drop the undo/redo menu-text checks, the filter and OFN flags on the shown dialogs, and the mnemonic walk over menu resources. They keep the dialog name, the remembered folders and the destination submenu contents.

Edge case: a substring check could pass on the wrong message if two messages shared a fragment. Each fragment here includes the specific path and a distinct verb phrase, so a mix-up would still fail. The tests should still confirm that a failed save leaves the document unsaved and read-only-titled. They should also confirm that an unopenable recent entry leaves the list.